Trim the view-text tests so each one checks only what its name promises. The suite is meant to be leaner and focused, alongside similar trimming in the frame-pattern and shell tests. The text-font and UTF-8 behaviour must keep the same coverage.

Right now the font test checks that CreateTextFont returns no value for both 2 and -1. The table in InvalidUtf8EndsTheLineWithResultOne also opens with a "valid" row, "ab処", which expects result 0 and 3 cells. That row tests the ordinary path, not the invalid-input rule in the test's name. Valid text is probably already handled by the cell-width test. I'll confirm that test covers a mix of five- and ten-pixel characters before dropping the row. Dropping it makes the table uniform: every row is malformed input that stops the line with result 1.

For the font, I keep the CreateTextFont(2) check as the one that pins rejection of an unsupported size, and drop the -1 assertion. Nothing in the code under test changes. This is test-only trimming, matching what is happening in the frame-pattern and shell tests. The remaining assertions still need to pin three things. The glyph advances stay at 5 and 10 pixels. Size 2 yields no font. Each malformed sequence still reports result 1 with the cell count up to the bad byte: a stray continuation byte, a truncated tail and an overlong slash.